The deflicker and brightness-analysis tests repeat themselves. Two small helpers compute the same spread, one as a wrapper around the other. The "Analysing brightness" status check is written out in full in two tests. The stop-flag locking in the analysis test is copied twice, and some assertions only restate what a later one checks more fully. The wanted outcome is shorter, easier-to-read tests that still cover the same behaviour: the deflicker spread, the ramp offset, the verify lines, the analysing status, stop-while-analysing leaving no files, and the stop-and-refit sequence.

The deflicker tests have two helpers for one idea. `rmsAboutMean` takes a vector of errors and returns their root-mean-square spread about their own mean. `rmsAgainst` builds a difference vector of `got - light` and passes it to `rmsAboutMean`. The ramp test calls the first one on errors it has already worked out, and the other tests call the second. I want one function, `rmsAgainst`, whose `light` argument defaults to empty. An empty `light` counts as zero, so the ramp test can call it with just the error vector. It reads each difference through a small lambda and never builds a temporary vector.

The arithmetic stays the same. The mean divides each term by `got.size()`, and the squared deviations are summed and divided by the same count. When `light` is given it is indexed in step with `got`, just as the old copy loop did. An empty `got` gives 0/0 and a NaN, as before, so behaviour at the edges does not move. I also give the function a comment saying what it measures: what deflicker leaves of the flicker, whatever the overall level.

Two tests in `DeflickerFixture` look for "Analysing brightness" in `ports.statusTexts()`. The stop test keeps it as a local lambda it polls. The ramp test writes the `std::find` out inline at its end. I will make it an `analysing()` member of the fixture and have both tests use it. The polling loop in the stop test stays as it is, just calling the member.

In `MeasuresRefitsAndStops`, `stopNow` is set to true under a lock and later set back to false under a lock with a `notify_all`. I will wrap both in one `stopAtThird(bool)` lambda. That adds a notify when the flag is set to true, which was not there before. I think this is harmless: every waiter on `changed` waits with a predicate, so an extra wakeup only makes it check again. I still want to look at the measuring callback that reads `stopNow` to be sure nothing counts wakeups.

Some assertions repeat others. The ramp test checks that the probe reports `nb_read_packets` of n - 1, and then asserts that `decodeFrames` returns n - 1 frames. Since it decodes the frames anyway, the frame count covers the same thing, so I drop the probe line. In the stop test, the two separate `fs::exists` checks for `movie.mov` and `movie.mov.partial` become one expectation that neither exists. A failure message will no longer say which file was left behind. I accept that because the rule being tested is "no output at all". The movie tests in other files are being trimmed the same way, so this file fits with them.

What the tests must still pin down does not change. The ramp test still needs a spread under 0.05 after taking out the mean, an offset near 0.5, the one verify line about img-10.png, and the analysing status. The stop test still needs zero actual images, nothing written, no movie or partial file, the verify file unchanged, and no new alerts. The analysis test still needs the third run to be stopped part-way and to answer with its own serial and an empty result. After the edit I will run the whole suite to confirm the helper still produces the same values.